The generated textures need checks that they work where they are actually used. Today nothing verifies that the mandala string picture tiles around its ring without a visible seam. Nothing checks that the intro background card is bright enough, after blurring, to feed the title's light rays. If either regresses, the ring shows a hard edge or the title loses its rays, and no test fails.

The existing DatagenTextures tests cover things like added pictures being black where empty and cutouts having gaps. They say nothing about how the string or the intro card behave in their real use. The string repeats around a ring, so its leftmost and rightmost columns meet. I check each row by comparing luminance at column 0 and column width−1, with a tolerance of 0.08 and the row index streamed so a failure points at the bad row. That catches a seam without demanding an exact pixel match, which JPEG compression would break.

The rays are built from whatever stays above 165 of 255 after the card is drawn additively (brightness times itself) and blurred. So I slide a 24×24 window in steps of 8. Inside it I sample every second texel, square the maximum channel, and average the 144 samples. The best window must exceed 165/255. A per-pixel threshold would pass on isolated bright specks that the blur would wash out, so I use the patch average. If the asset falls short, the texture generator probably needs adjusting too.